Some of the imaging dialog's code does not match the project's formatting style. The long translated status message in the rescue-progress text runs past the line-length limit, and the confirmation check in start() is wrapped differently from how the formatter lays it out. This makes format checks noisy and future diffs harder to read. The dialog's code should be laid out the way the project's formatter expects, with no change in behaviour or in any user-visible text. Other source files probably need the same tidy-up.

rescueCountsText builds the progress text from a phase word plus one ImagingDialog::tr string. That string's eight placeholders are filled from the snapshot's counts, its rate and the seconds since the last good read. The call sits on one line that is far too long for the formatter's column limit. In start(), the test that returns early when a question exists and dialogs_.confirm refuses it is broken across lines at a point the formatter would not choose. Neither is a bug. The code simply drifted from the style, and other files show the same drift.

I want to run the formatter's layout over this code instead of hand-wrapping it, so the result holds steady on later runs. One option the long line suggests is to split the Chinese literal into adjacent pieces. I'm avoiding that. tr looks up translations by the exact source text, so the string has to stay whole and unchanged. Rewrapping only moves the call so the literal sits on its own line. The arg list keeps its order and operands, and the confirm condition keeps the same operands and caption choice between tr("警告") and applicationTitle().

The same pass touches other places, such as MainWindow, PartitionWindow, the operation runner and the drive-access code. One of those other files also switches to widgets::coreText for start-up messages. That is a real change in its own right and should be reviewed separately from the whitespace. There is no new behaviour to test here. What I need to confirm is that the formatter reports this file as clean, the project builds, and the translation source strings still match the existing catalogue entries, so no message falls back to untranslated text.